When a pending approval shows a command that contains markup, such as `echo '<b>ok</b>'`, the menu panel renders it as formatting. The tags vanish and the text turns bold. The panel should show the exact characters the agent will run, so the user approves what actually executes.

The menu panel puts each approval's `detail` into a QLabel. A QLabel's text format defaults to Qt::AutoText, which probably applies here: Qt guesses that a string with tags is rich text. So a command like `echo '<b>ok</b>'` comes out as a bold "ok", and the user never sees the tags the shell will receive. The fix is to give the command label Qt::PlainText explicitly. Escaping the string by hand is weaker, because the label could still reinterpret entities, and it would have to be redone everywhere the detail is set. Other labels in the panel that show agent-supplied text probably need the same treatment, and I still need to check them.

The test should find the detail label by its visible text and compare its sizeHint with a plain-text label that has the same text and font. If markup were interpreted, the tags would take no width, so the hints would differ.